On Windows, prank-stamp saves a copy by writing a temporary file next to the target and renaming it over the target. When another program holds the target open, for example a running copy of the popup or an editor, the rename cannot happen. The user needs to learn why in plain words and what to do: close the other program and save again. Neither file should be damaged, and saving again once the target is free should succeed and leave no temporary copy behind.

prank-stamp writes its output through a temporary copy beside the target, named after it with a leading dot and a .tmp suffix, and then replaces the target with it. On Windows that replacement fails whenever another process has the target open without sharing delete access, which is exactly how a running executable or many editors hold a file. So the failure has to be reported in a way the user can act on. I am declaring RenameOver(from, to) in the platform header. It returns nullopt on success, or otherwise a reason in the system's own words, plus advice where there is something the user can do. For a file in use, the text should read "is being used by another program: close it and save again", and the caller can put the path in front of it.

The temporary copy has to survive a refused rename, because the caller decides whether to retry or clean up. The original file must also keep its old content. The test checks both. It holds the target with CreateFileW using GENERIC_READ and only FILE_SHARE_READ, which is how a running program holds its file: others may read it but not replace it. It then calls RenameOver and closes the handle. It asserts the exact message, a target size of 3 bytes (still "old"), and that the copy still exists. After that it calls RenameOver again and expects nullopt, with the copy gone, to show that retrying after closing works.

Both files live in a temp folder with a Chinese name so that wide paths are exercised, and the folder is removed at the end. The file's opening comment needs to mention the new subject. The implementation in the source file still has to map the sharing-violation error to this message.